Preview on the desktop cannot remake a sheet that the web page or the command line made. Each of those prints a seed next to the sheet number, but the desktop draws its problems from a program-wide random state that nobody sees, so a teacher cannot get the same sheet back. The desktop should be able to preview the sheet of a seed the teacher types and come out identical to the other front ends. Each preview should also show its number, problem count and seed, so the sheet can be made again later.

Today the window's shown-sheet holder works through program-wide state. Preview converts the number box, stores the requested count and converts the answer range. It then runs GenerateProblems with the settings and calls a shortfall callback, and returns a bool that is true when four or more problems were found. The holder keeps only previewSettings_ and a diagnostic_ flag. The problems themselves live in the program-wide problem table, and RandomState is one of the values it keeps in step. Sheet(now) rebuilds the sheet from those settings and that table. The fit check for 大きなマス happens afterwards in the window, against a sheet rebuilt from the table.

The cause is that the randomness belongs to the program and not to the sheet. No seed is passed in, so none can be reported or reused. The desktop also does not go through the requests that the page will share, so the same seed would not promise the same problems anyway. I want the holder to keep the shown sheet as a value, an optional TSheet. That sheet comes from the shared preview request (MakePreview), given the settings, a seed and the paper name. The problem table, QuestionCount, PrintNumber and PreviewReady are then filled one way from that sheet, for the old routines that still read them. Nothing reads them back to draw, so RandomState no longer needs tracking here.

I could instead keep GenerateProblems and just reseed RandomState before calling it. But that leaves two sources of truth, the table and whatever the request would make, and it leaves the fit check duplicated in the window. With the request, the large-cell check moves into the preview and raises ELayoutDoesNotFit, which the window catches and reports with the exception text. Preview returns the request's TPreview, so the window can tell a shortfall (show the warning) from a sheet that is not printable (clear the preview). ShowDiagnostic becomes a general Show for any sheet made elsewhere, and Shown() exposes the sheet so the window can write its note.

There are several edge cases. A sheet with fewer than four problems leaves nothing shown. A layout that does not fit also leaves nothing shown. A text that is not a number raises with nothing changed except the number. A shortfall and printable are independent, so the warning may come with a usable sheet. After Forget, Shown() must be empty and Ready() false. Elsewhere, the window gains a path to preview with a typed seed and a status line. The browser adapter also moves onto the same requests, which is what makes the sheets agree.

Tests should pin several things. The same settings, seed and paper should give the same sheet that the page and the command line make. Shown() should be empty after a failed preview, a non-fitting layout, or Forget. Show should make a diagnostic sheet ready. The program-wide table and counts should match the shown sheet after each Preview or Show. Sheet(now) should keep the shown problems but take the sentence, grid, marks and digit face from `now`.